The JACK output class carries the same logic twice. Hooking up the playback ports and hooking up the timecode capture ports each query JACK for the first physical ports, fall back to one port for both sides when only one exists, free the list, and then connect two port pairs with identical "cannot connect" reporting. The copies can drift, and any fix to the lookup or the error wording has to be made twice. This should be tidied so that both paths share that work. Connection behaviour and the messages users see must stay as they are.

Right now `connect()` and the timecode input hookup each build a two-element array of port names. When the user has not named ports, each calls `jack_get_ports` with `JackPortIsPhysical` plus either `JackPortIsInput` (playback) or `JackPortIsOutput` (capture). It treats a null list or an empty first entry as "nothing there" and frees the list if it exists. It takes entry 0, and takes entry 1 or reuses entry 0 when there is no second. It then loops over our two ports, calling `jack_connect` and reporting any result other than 0 or `EEXIST`. The two blocks differ only in the flag, in the "no port" message, and in which side of the connection our port sits on.

I plan to pull out two private helpers. `firstPhysicalPair(flags, pair)` does the lookup, fills a two-string array by reference, frees the list in every case, and returns whether anything was found. The caller keeps its own problem text, because the two messages differ: "no playback port to connect to" and "no capture port for the timecode". `link(from, to)` does one `jack_connect` and reports failure with "cannot connect JACK port X to Y". Because `link` takes a source and a destination, the direction no longer needs special handling. Playback links our port to the target, and the timecode links the source to our port. The message text comes out the same as before in both cases.

I could instead have one helper that does the lookup, the fallback and both connections, driven by a direction flag. That mixes the user-chosen path with the automatic one and hides which end is ours, so two small helpers read better. In `connect()` I initialize `targets` from `choice.left` and `choice.right` up front. Then the automatic lookup only runs when the kind is not `Ports`, which folds the if/else into one condition. The `None` case already returns earlier, so that condition only covers the remaining kinds. For the automatic case the initial values get overwritten on success. On failure they are never used, because we return.

Edge cases to keep. A null list from `jack_get_ports` must not be freed. A non-null list whose first entry is null must still be freed. The helper frees whenever the pointer is non-null, after copying the strings, so nothing dangles. A single physical port still feeds both channels. `EEXIST` stays non-fatal and silent. In the timecode path the comma split of the user's choice is untouched, and the lookup only runs in the else branch.

Nothing outside this class should need to change, since the helpers are private members using `client_`. The flags parameter is `unsigned long`, which is probably wide enough for what JACK expects. I should still check that it compiles cleanly with `JackPortIsPhysical | flags`. There are no new includes, because `std::string` and `EEXIST` were already in use.

A test should cover both paths. With two physical ports it should connect left and right to the first two. With one, both channels should go to it. With none, it should print the exact existing message and make no connections. A port that is already connected should produce no message, while a real failure should print the "cannot connect" line with source and destination in the right order. The capture direction in particular should be checked, since it is the one that flips.